The error type carried by our result and status objects is still a struct that wraps a single `message` string, so every caller has to write `.error().message` to get the text. The error text should be reachable straight from `.error()` as a string. The tests that print or search decoder, font and PNG errors need to keep reading the same text once the error is a plain string.

At the moment the BMP test helpers stream `decoded.error().message` into assertion output. In the `picture` helper this happens inside a ternary that yields `""` when decoding succeeds. Once `error()` gives back the string itself, the `.message` member no longer exists and these lines stop compiling. The fix in this file is mechanical: I drop `.message` in the `picture` helper and in the RLE8 round-trip test. The ternary's two branches are then `""` and a string, so they should still resolve to a common type and print as they did. I should check that `error()` returns something that streams cleanly, probably a `std::string` or a const reference to one.

Other tests need the same edit: font loading, JPEG, and PNG, where tests call `.find` and `EXPECT_EQ` directly on `error()`. The MPEG reader and player tests also move from a separate `reader.error()` or `player.error()` to the error on the returned `platform::Status`.

The assertions themselves keep their meaning. The existing error checks already pin down that the message text is unchanged, for example "Invalid JPEG file" and messages that contain the file path.